The frame window and the rest of the window layer are ANSI windows today. A title or any other text outside the system's ANSI code page gets mangled. Every window, the main frame included, should hold and show its text as UTF-16, so the program shows any language correctly whatever the system locale.

Today the frame is built entirely on the A-variant APIs. `kClassName` is a narrow string, and `LoadFrame` takes a `const char*` title. It loads its icon, menu and accelerators with `LoadIconA`, `LoadMenuA` and `LoadAcceleratorsA`, creates the window with `CreateWindowExA`, and translates accelerators with `TranslateAcceleratorA`. A window whose class is registered through the A API is an ANSI window, so its caption is narrowed to the code page. The frame header has to move with the base layer, where `CWnd::CreateEx` and `RegisterWndClass` switch to `wchar_t*` and the class is registered with `RegisterClassExW`. The class name and the title must become wide, or the frame no longer compiles.

I considered keeping narrow UTF-8 strings in the interface and converting internally. I rejected that because the layer becomes Unicode throughout: `SetWindowText` and `GetWindowText` move to `std::wstring`. So the wide type belongs in the signatures. Mixing A and W calls on one window would quietly reintroduce the narrowing, so every frame call needs its W form. Another copy of the program finds the running one by class name and title, and that lookup probably needs a check so it uses the wide name too. Callers of `LoadFrame` need `L""` titles. A test should create a frame with a title outside the ANSI code page and read it back unchanged.